When the process is confined to a single processor, for example a container with one CPU or a process pinned to one core, calls handed to the call thread get slower. Both the caller and the call thread busy-wait for a short while before sleeping. With only one processor, the side that is spinning keeps the other side from running, so the spin wait is pure delay. Spinning should happen only where the process can actually run on more than one processor. Multi-core behaviour should stay as it is.

Right now `spin_for` always busy-waits. It loops in batches of 64 checks until `flag` is set or `kSpin` (50 microseconds) has passed. `serve()` uses it while waiting on `posted_`, and `run()` uses it while waiting on `done_`, before either one falls back to the mutex and condition variable. On one processor the thread that would set the flag cannot run while the other one spins. Each handover therefore costs close to the full spin window on top of the wake-up the spin was meant to avoid.

I'll decide once, when the `CallThread` is constructed, and keep the answer in a const member `spin_` that is initialised before the serving thread starts. `spin_for` takes that bool. When it is false, the function does a single acquire load of the flag and returns, so the caller goes straight to the blocking wait. The choice comes from `sched_getaffinity` with `CPU_COUNT`. I prefer this over `sysconf` or `hardware_concurrency` because the affinity mask reflects pinning and cpusets, and those are the usual reason a process has only one core. If the call fails, I treat it as having several processors, which keeps the current spinning behaviour. This needs `<sched.h>`. The header comment also needs updating so that it says spinning is conditional.

There are edge cases I'm deliberately not handling. The affinity could change after construction, and a CPU quota can throttle a process that still sees many CPUs in its mask. A test should check that calls still complete correctly when the process is pinned to one CPU, for example under taskset. It should also check that cancellation still works through the `wait_for` loop in `run()`, both with and without spinning.